The formatting engine calls the same thing by two names. Its internals speak of a "specification" for each %-sequence in a format string, while other places in the project say "directive". The mismatch makes the code and its comments harder to follow. The narrow and wide bounded entry points also each carry an identical copy of the same few lines, which copy the caller's va_list, run the bounded engine on the copy and release it. I want one name, "directive", used throughout. The copy-and-run step should live in one place, and both entries should behave exactly as they do now.

Today the shared engine header describes each %-sequence as a specification. The helper that resets a ConversionSpec is open_specification. The routine that reads from just behind the '%' through the conversion is run_specification, and run_engine hands over to it. Several comments use the same word: the note on read_length about an 'I' abandoning the sequence, the static_assert commentary on class 0 ending an open sequence, and the remark that every such character is ASCII. The floating helpers in the narrow and wide sources name their format parameter specification too. The generator in the randomized test calls its method spec. None of this is wrong, but the project otherwise says "directive", and two words for one idea make readers wonder whether they mean different things.

The fix here is a rename: open_directive, run_directive, and the comments reworded to match. ConversionSpec keeps its name. It is the parsed result with flags, width and precision, not the piece of text, so "spec" still fits it and renaming it would only spread the change. The inline helpers and the template stay in the header with the same signatures, so callers only need the new names. I still need to search the project for any other use of open_specification or run_specification outside this header before I rename.

The second issue is duplication. format_bounded and wformat_bounded each do va_copy on args, call run_bounded with the copy, va_end it and return the result. They differ only in the Out parameter, NarrowOutput or WideOutput. I'll put that sequence into a template in the header next to run_bounded, called run_bounded_copy, which takes the va_list by value. Each entry then becomes one line. I considered changing run_bounded itself to copy, but the in-place entries, format_bounded_in_place and wformat_bounded_in_place, deliberately pass args by reference so the caller's list advances. Giving the copy its own wrapper keeps both behaviours and keeps run_bounded unchanged.

Edge cases are few. The va_end on the copy must run on every path, and since run_bounded returns a plain int, holding the result in a local before va_end covers that. run_bounded's body is not touched here: it writes dest[capacity - 1] = 0 and returns OUTPUT_TRUNCATED when the output does not fit, and the copy wrapper does not change that. Passing the list by value into the template and copying it again is legal. It only matters that the caller's own list is left unconsumed, which is what va_copy gives.

Elsewhere, I'll rename the format parameter of format_float and wformat_float to directive. The comment explaining that the wide float helper renders narrow text that the engine later converts to wide characters moves into the wide file's header comment. The tests get the same vocabulary. The case helper is unified into one FormatCase that can hold a narrow call, a wide call or both, built through a single format_case template. The random grammar's spec becomes directive, and its Arg becomes a std::variant.

Tests should pin down that nothing in behaviour moved. A bounded call must still return the count with the full text, or OUTPUT_TRUNCATED with the cut, terminated text, or OUTPUT_ERROR with a terminator at dest[0]. This must hold for both character widths. I'd also check that an 'I' that abandons a directive still prints 'I' and treats what follows as text. A case that formats through the bounded entry and then reuses the caller's va_list would confirm the list is not advanced. The in-place entries should still consume it.